When a group's member controls are accepted, the check that the group's members are all still present is only guaranteed against concurrent removal on the embedded database engine. On a server engine, another station can remove a member, hidden ones included, between the check and the commit, and the save then goes through on stale membership. The check should be reliable on every engine.

Today miembrosIntactos reads CodigoGrupoPersona from GruposPersonas for m_grupo after the updates, and its comment admits the limit. On the embedded engine the transaction already holds the database's write lock, so nothing can change until the commit. On a server the plain SELECT only sees removals committed before it and takes no lock, so a deletion can still slip in before the commit. I want the read itself to lock the range of rows it covers on a server, so removals of those members are blocked until we commit.

How that lock is written depends on the engine, so I will not hard-code a hint into the SQL here. I will build the table reference through Dialecto::tablaParaInsertar using de1.motor(). It probably returns the bare name on the embedded engine and the name with a locking hint on a server, but I still need to check that. That means including Dialecto.h and updating the comment. A test should confirm that the query text is correct for each engine. It should also confirm that, on a server, a concurrent delete of a group member waits for this transaction to finish.